The code that packs a list of names into a caller's buffer, the one shared name-list layout, is reachable only from inside the enumerator classes. Other code that has to hand out the same layout therefore cannot use it. It should be usable from anywhere, with results identical to today's.

Today ZukEnumerator::Store is a protected static member. It builds a NameList over the buffer and capacity, adds each name, writes list.Total() into *total when total is not null, and returns the count stored. The base Enumerate calls it with an empty vector, and ZukPrnIOEnumerator_win calls it with the spooler's printer names. Code outside the enumerator hierarchy probably needs the same packing too, such as the new Lyr_Port_Enum* entry points, whose documented layout is this name list. The protected access blocks that.

I could make Store public. But it uses no class state, so tying it to the enumerator class only misleads. Copying the loop elsewhere would let the layout rules drift apart. So I am moving it to a free function declared next to the name-list classes, with the same signature and body. Enumerate and the Windows printer enumerator have to switch to the new name. Other subclasses that call Store still need a look. A test should check that an empty list stores zero names and that a null total is accepted. It should also check that the count and total match what NameList produces for a few names, including one that does not fit.